Several source files, this export test file among them, have lines that run past the column limit the project's formatter enforces. There are long table rows in the file-table test, single-line loops, chained assertion messages, and an exportImpulse call that wraps by hand. The tree no longer matches what the formatter would produce, so a format check fails and any real edit arrives with unrelated reflow mixed in. I want these files brought back into line with the formatter's output, with no change to behaviour or test meaning, so that later diffs carry only real changes.

This file is the export test file. Its lines were written to a wider width than the formatter now allows. In the FileTableAndWavHeaders table, most rows fit on one line. Two rows are too long: the four-file 96000 Hz case and the five-file 48000 Hz case, each of which carries a long list of expected file names. Those rows break after the rate and put the name list on a continuation line. That manual wrapping is not what the formatter produces for a brace-initialised aggregate. Once such an initializer has to break, the formatter places one element per line. So in those two rows, the count, stereo flag, format, name and rate each go on their own line, and the name list follows.

The other long spots in this file are simpler. In ResponseLengthEndsAfterTheFirstSilentBlock, there is a one-line for loop that takes the max of fabs over the last block. Its body moves onto its own indented line. In FactoryExport, one ASSERT_LE carries a streamed message that overflows, so the message starts on a continuation line. The exportImpulse call that chooses between exportWav16 and exportWavFloat at 22050 has its arguments wrapped and aligned under the opening parenthesis. The peak loop over files() also gets its body split onto its own line.

I could shorten the lines by hand in a style I prefer, for example by keeping the table rows compact and accepting the violation, or by adding a formatter-off region around the table. I would rather not. An off region spreads exceptions, and hand formatting would be undone the next time someone runs the formatter. Running the formatter and accepting its output, even the vertical table rows, is the only layout that stays stable. The other files need the same pass for the same reason: the export command's name checks and its switch on ExportResult, the diffuser motion initializer, Exporter::writeAll and the block-count assignment, and the X11 window test. The X11 test also gains a second space before its trailing comments.

The risk in a pure reformat is changing meaning by accident, so I check that every token stays in order. The table keeps its values in the same order, so each case still pairs the same stereo count, flag, format, name, rate and expected files. The streamed messages keep their text. The nested ternary in the format-name message keeps the order raw, then wav16, then wav32. The switch cases keep their breaks. Line numbers shift, which matters only to anything that refers to them.

No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences on these files, is the evidence. I will run the export tests and the factory-program export checks, and the X11 test where a display is available, to confirm that nothing moved except whitespace and line breaks.